On a plain page (reading view not shown), pressing F8 to read aloud always starts at the chapter's first paragraph, even when the reader has scrolled well down. It should start at the first paragraph the reader has in sight, as it already does in the reading view. Otherwise the reader has to listen again to text they have already passed.

Today `takeParagraphs` calls `go(paragraph)` directly whenever `paragraph >= 0` or `!inView`. So on a plain page it never asks where the reader is, and reading starts at paragraph 0. `TViewSpeech::FirstParagraphInView` also returns -1 at once when the reading view is not shown, because its script only knows the reading view's own paragraph elements. To fix this I drop the `!inView` shortcut and pass `FParagraphs` into `FirstParagraphInView`. When the reading view is shown, it keeps its current script. On a plain page, it walks the body's text nodes in order and matches each paragraph by its first eight characters, with whitespace and U+3000 squeezed out on both sides. It returns the first match whose range has height and whose bottom is below 10% of the window. Matching on openings is needed because the extracted paragraphs don't map one to one onto page elements. Walking in order keeps links or repeated text from jumping the index ahead. An empty opening stalls the index for the rest of the walk and gives -1, which presumably still makes `go` start at the first paragraph. The answer stays guarded by the navigation serial.

The existing plain-page test should pin the new behaviour down. I make the window short (900×260), scroll the sixth paragraph into view, and check that `scrollY` really moved. Then I press F8 and expect `Sentence().paragraph` to be 5, not 0. After that I restore the size so the following F9 marking check works as before.